The help text for rhogridmapper describes RHOGRIDMAPPER_XSF and RHOGRIDMAPPER_ELEMENTS too vaguely. Users cannot tell from it what "extended" actually accepts, or what format the elements file needs and how it relates to the built-in element table. The help should state both plainly.

The usage_text block in the help lists the environment variables with one line each. The XSF line says "extended" reads "the XSF dialects of other writers". The ELEMENTS line says the file holds "element symbols and radii for the atom labels". Neither tells a user what to expect. The first does not say which dialect features become acceptable. The second does not say the row layout, and it does not say whether the file supplements the built-in table or replaces it. I want each entry to spell this out, using continuation lines indented to the description column so the layout stays aligned.

For XSF I name the three additions: element symbols, BEGIN_BLOCK_DATAGRID_3D headers, and molecules given as ATOMS. For ELEMENTS I give the row order (atomic number, symbol, minimum radius) and say that rows add to or replace built-in rows. These wordings are claims about parser behaviour, so I still need to check the reader code and confirm they match it exactly: that extended mode accepts those forms, and that the merge works by atomic number. A test that compares the --help output should pin the new text, including the alignment of the continuation lines.